Whenever a batch of new glyphs is rasterised into the font cache, the whole system-memory cache image is re-sent to the cache texture, even when only a cell or two changed. This makes drawing text with many new characters slow, because every batch pays for a full-texture upload. Only the cells that a batch actually cleared or wrote should go to the texture, along with their edge counterparts for edged font types. After every batch, including after the ring wraps around, the texture must still match the cache image exactly.

Right now RasteriseGlyphs keeps a single flag, `changed`, which is set to 1 once some glyph in the batch rasterises successfully. At the end, if the flag is set and the font uses a texture, it calls UploadFontCache, and that sends the entire cacheImage through TransferImageToGraph. Each cell comes from FontCellOrigin at a known x0, y0 and is cellSize square, so the area touched by one batch is easy to know. I want to collect a bounding rectangle of those cells and upload only that rectangle.

The rectangle starts out inverted, with left and top at cacheWidth/cacheHeight and right and bottom at 0. I grow it for every cell, and I do that right after ClearCell and before RasteriseOne. The reason is that a cell that gets cleared but then fails to rasterise still differs from what the texture holds, so the old rule of "only successful glyphs count" would leave stale texels behind. When left < right, the batch touched something. A bounding box can cover cells the batch never touched, for example when the ring wraps, but re-sending unchanged cells is harmless. Edged types store their edges in the right half of the image, offset by cacheWidth, so UploadFontCache also has to send the same rectangle shifted by that amount. ResetFontCache still needs a full upload, so the new `cells` parameter takes null to mean "everything". That also needs a new TransferImageAreaToGraph that clips to the graphic. It has to handle managed, default-pool and multi-level textures correctly, and for multi-level textures it may still have to send the whole area.

For testing, I'll use a small capacity so several batches wrap the ring. After each batch I lock the texture and compare every texel against cacheImage, and I do this for a plain type, an antialiased type and an antialiased-edge type.